The launcher's first gate trusts "productPath" from data.cfg, which sits inside the program's own folder, so a copy of that folder elsewhere can vouch for itself. Only the installer's HKLM "RootDir" should decide. The test products must model each RootDir state a product can meet.

Today ProductOptions has a single rootDirOnly flag, documented as "no productPath: HKLM RootDir names this folder". TestProduct sets its rootDir_ only when that flag is on, so an ordinary test product runs with RootDir left as it is and passes the gate through "productPath" alone. Once the gate requires RootDir to name the program folder, that no longer works. A default product has to own RootDir. A copy has to leave RootDir pointing at the installed product. And one case must have no RootDir at all.

A second bool cannot express three states, so I am adding an enum with the values ThisFolder, Untouched and Absent, plus a builder in the style of the existing ones. ThisFolder is the default, so the many existing rows still get a product that counts as installed. rootDirOnly stays, but only to mean that data.cfg has no "productPath", and its comment is narrowed to say that.

The TestProduct constructor then sets rootDir_ to the product's root for ThisFolder and to an empty string for Absent. I still need to check that the registry holder treats an empty value as "removed". The report test's copy row needs Untouched. The end-to-end table needs rows for a copy that records its own folder (also run with /UNINSTALL), a copy run as a user, and an installed folder without RootDir. In each of these nothing should load, ask or start.